SettingsFile still has two constructors. One keeps the poll period inside the object. The other writes the period through two variables the caller owns, n_time_opros and time_opros, which have to stay alive and in step with each other. Every caller, including the fuzz harness for the settings file, now has to declare and pass that loose pair, or at least choose between the two forms. The poll period should belong to the settings file alone, with one way to build it and callers reading and changing the period through the file itself.

At present SettingsFile stores two references, n_time_opros_ and time_opros_. The plain constructor points them at its own members, own_n_time_opros_ and own_time_opros_. The other constructor points them at variables the caller provides. The fuzz harness's State declares its own pair with the values 1 and 2, passes them in, and prints them when it reads back a file. The range check also tests a.n_time_opros against var_time_opros.size(). The console test fixture, the line-ends test and Session all do the same with their own copies. Nothing needs the period to live outside the file. The pages already read and change it through the file, so this second path only adds the risk of a dangling reference and of an index and value that disagree.

I am keeping the single constructor, SettingsFile(link, path), and making the two references plain members with the defaults kDefaultPollPeriod and var_time_opros[kDefaultPollPeriod]. I considered keeping the reference constructor for the callers that want their own storage. The only things it offers are a different starting value and outside access, and poll_period_index, poll_period and set_poll_period already cover both.

Session is the one caller where the starting value matters. Its own pair started at 0, so a file the tool writes without having read one named the first period. To keep that, Session should build the file through a small helper that calls set_poll_period(0) before returning it, in both the constructor and store_line. The tests that assigned n_time_opros = 4 together with time_opros = 30 now call set_poll_period(4) and let the file derive the value from the index. I should check that set_poll_period sets both fields.

In the fuzz harness, State loses its pair. read_back prints f.poll_period_index() and f.poll_period() in their old positions, and the range check moves to file.poll_period_index() < var_time_opros.size(). The invariants the harness must still hold are these: a file that was read stays in range, a written file reads back the same line, and writing it a second time changes nothing. In the console tests, the kill-anywhere round trip should compare poll_period_index() between the file read back and the expected one.